In projector mode, activity screens drawn as shapes (boards, drawings) stay at their design size when the factor grows. The rest of the screen enlarges around them, so the screen no longer looks like itself, only larger. Every screen should look the same at every factor, just bigger.

Right now attachPaintedWidget() creates a ControlWidget, and its paintEvent hands an unscaled QPainter to the control's paint(). So every painted control draws in display pixels. The toolkit's own controls handle that themselves: Label, CommandButton, Panel, PictureBox and Shape choose fonts and pictures made for the factor. A control that just draws shapes in design coordinates, though, stays small. I could make each such drawing multiply by scale().factor() itself, but that spreads the work across every activity and is easy to forget. Instead I'll have Control remember which units paint() uses. When the control draws in design pixels, ControlWidget scales the painter by the factor before calling paint(), inside the existing save/restore. Design pixels become the default for attachPaintedWidget(), so the forms controls have to ask for display pixels explicitly, or their text would be scaled twice.

The header comment on paint() needs to say which units it uses. A test should show every activity screen at a larger factor and at the design size, shrink the larger image back down, and compare the average colour of 8×8 blocks with a tolerance for antialiasing. Few blocks should differ.